When closing TForm2 with unsaved changes, the confirmation box "Изменения не сохранены. Закрыть окно без сохранения?" makes Yes the button Enter presses, so a stray Enter throws away typed values. Enter should answer No and keep the window open with the edits intact.

Right now the dialog helper's show always makes the first entry of the button list the default, and messageBox has no way to say otherwise. TForm2::closeEvent passes {Yes, No}, so Enter means Yes and the pending row is dropped. I could reorder the list to {No, Yes}, but that changes the visible button order and breaks the existing test that checks the order. So I'd rather carry the choice explicitly. I add a defaultButton field to Box, None by default, meaning "the first button as before". messageBox takes it as an optional last argument and copies it into the box. show then picks the matching button and falls back to the first one when there is no match.

Existing callers keep working without edits. The closeStoresPendingRow test should check that the recorded box has defaultButton equal to No, next to the checks on caption, icon and buttons it already makes.